When the controller's image and a parameter file, or two files, are compared, a changed DMX512 address shows up as two separate byte differences, the high and the low byte. Each comes with its own raw byte values and a per-byte setting name. Nobody thinks of the address that way: it is a single number, 1 to 501, with 0 meaning none. The text and JSON comparison output should report one DMX512地址 entry carrying both whole addresses. The named settings of rows 17 and 18, as the show output lists them, should also be usable apart from that text.

Right now `differences` walks every byte of every compared row and pushes a `Difference` for each byte that differs, with `left` and `right` as `std::uint8_t`. The DMX512 address lives in row 17, at `row17::kDmxHigh` and `row17::kDmxLow`. `showText` already reads it as one value through `dmxAddress`. The diff, though, reports it as up to two entries, each named by `settingName` for that byte and showing a raw byte. A user who changed the address from 300 to 301 sees byte values that don't resemble either address.

I'll special-case that position inside the loop. When `r` is `row17::kRow` and `c` is `kDmxHigh`, I compare `dmxAddress(left)` with `dmxAddress(right)`, push one entry at column `kDmxHigh` if they differ, and step past the low byte. The step-over relies on the low byte sitting right after the high byte. That matches how the line text names the span, "bytes kDmxHigh-kDmxLow", but it deserves a quick look at the constants. An address can exceed 255, so `Difference::left` and `right` have to widen to `int`. Any code that formats or compares them as bytes needs checking. The JSON writer emits them as numbers, which still works.

Naming needs the same treatment in both places. The alternative is teaching `settingName` about the address, but `settingName` is keyed by one byte and model, and is probably used where a per-byte name is correct. Instead I'll add `differenceName`. It returns the shared `kDmxAddressName` for the address difference and falls back to `settingName` for everything else. `differenceLine` and the JSON `differencesJson` both call it, so text and JSON agree. `differenceLine` also says "bytes H-L" instead of "byte N" for that entry. A small `isDmxAddress` predicate keeps the row and column test in one place for `differenceName` and `differenceLine`, though the loop in `differences` tests `r` and `c` itself.

The row 17 and 18 listing in `showText` is a lambda that appends padded text directly, so nothing else can get the names and values. I'll lift it into `namedSettings`. It returns each setting's name, display value, the row that holds it, and an optional `number`, set only for the DMX512 address when it is nonzero. `showText` then loops over that list and keeps its existing rule: a setting whose row is absent prints `kAbsent`. The names and value formatting move unchanged, so the show output should not change. The address name now comes from `kDmxAddressName`, and the `row` field replaces the mutable `settingRow` that the old lambda captured.

Edge cases. Comparing only rows where row 17 is excluded must still skip the address, and it does, because the check sits inside the `compared` guard. If the two bytes differ but decode to the same address, no entry is produced. That is the intent, since the address is the value. An address of 0 still shows as "none" and gets no `number`.

Tests should check these things. A single address change yields exactly one `Difference`, at row 17 and column `kDmxHigh`, with whole addresses as `left` and `right`. Its line reads "bytes" with both positions and the DMX512地址 name, and the JSON "setting" field carries the same name. Other bytes in row 17 still diff one by one. The `showText` output is byte-for-byte the same as before, absent rows included. `namedSettings` sets `number` only for a nonzero address.